When a user closes the main window with the window manager's close button while a report is still printing, the host should behave the way it already does for quit and dismiss. It should stop the report, end cleanly without crashing, and leave no half-written output file. The scripted session has no way to act out that close button, so this path is not exercised at all. We also have no check that a second print waits for the first, or that quit and dismiss during a long run leave no partial PDF behind.

Today SessionScript::next checks RunningTask before each step. If a report is running and the verb is anything other than quit or dismiss, the step is deferred through whenIdle until the task goes idle. runStep knows quit, dismiss and the rest, and anything else falls through to fail with "passo desconhecido". So a script cannot send the close the window manager sends, and even if it could, it would wait for the report first. That defeats the point, because the interesting moment is a close arriving mid-run.

I'm adding a close verb. It should go through the real path, not call quit. When the window has a native handle, I post a QCloseEvent to its QWindow, so the event is delivered the way a close-button click is. With no handle yet, it falls back to window.close(). This means MainWindow's close handling is what gets tested, and the host ends when its last window closes. In next, close joins quit and dismiss as the verbs that skip the wait, so it stops the run instead of queuing behind it. I also update the header's list of steps, and dismiss now says it cancels the open dialog or the running report.

The test needs a run long enough for steps to land while it is still busy. I build a demo database of 100,000 clients once for the whole suite in a temporary dir, because creating it per case would be slow. Each case gets its own home dir, runs QMT31800 with variant 1 to a pdf: printer, and sets ERP_SCRIPT_DELAY to 30 so the next step follows quickly. The cases are quit, close, and dismiss-then-wait-then-quit. For each of those I expect a normal finish with no crash, exit code 0, no saida.pdf, and no file matching *.pdf* in the home dir. That pattern also catches a leftover temporary or partial file, so cancellation must not leave a stray partial behind. The fourth case, print;print;quit, checks that the second print waits for the first. Since quit doesn't wait, a full file only exists if the first run finished before the second print went through. There I expect exactly one PDF, and its text must contain "Total de clientes: ".

One thing still needs a look. The window's close handling has to actually cancel the running task and remove the partial output. Otherwise the close case will fail on the file check rather than pass silently.